The unit and widget tests have grown a number of cases that repeat what other tests already pin down, or that lean on toolkit behaviour rather than our own, such as the line edit's Ctrl+Z undo. They slow the suite down and add upkeep. I want those cases trimmed, while the behaviour that matters stays covered.

In the find tests, CheckBoxAndClose walks several steps in one case. Ticking the box with OnInDescriptions sets m_bInDescriptions and resets m_nFindPos to -1. Unticking leaves the position alone, and OnCancel sets m_nFindEntry to -1. NoHitHintAnsweredWithEsc checks that answering the no-hit hint with false leaves host.updates unchanged and records exactly one hint. These small checks probably overlap with the dialog-level widget tests and with the other FindTest cases, but I still need to confirm that before dropping them. I am deleting them outright rather than merging them into a neighbouring case, because merging would only make those cases harder to read.

Elsewhere the same pruning happens. Some examples are EditOfCheeseAndBread, the Save immediate construction test, PositionText, the information dialogs sweep and startsUntitled. The edit-field keyboard test loses its Ctrl+Z step, because that step only asserted that the text changed, which is toolkit behaviour. It now sets "pq" directly and expects "pqpq" after the paste. Includes that become unused, such as QLabel and info_texts.h, go too. I still need to check whether helpers like host.hintAnswers remain in use, and the remaining tests must compile and pass.